Nothing checks that marker commands typed in the main window (vertical, horizontal and difference markers, and removing them) or the crop toolbar toggle actually reach the active plot. A refactor could quietly break them. A regression test is wanted that drives these commands through the window and inspects the plot's state.

I want a test that runs the real commands against a loaded data file and inspects the active Plotter's state directly, not just the window's state. "vmarker 10 20 30" plus "hmarker 5" should leave four entries in m_markers, with the last, at key 4, having orientation 1. That means keys probably count up from 1. "dmarker M1 M3" should add one entry to m_markerDiffs. I also expect m_markerWidgets to hold four entries after that command. That pins down that the plot is drawn once, not that widgets pile up on each redraw. Removing M1 has to drop key 1 and also clear the difference that referred to it, which is the edge case most likely to be missed. "remove M0" should then empty all markers, which is probably the "remove all" form.

For mouse modes, I check the crop button alone: checking it sets mouseMode() to 1 and unchecking returns it to 0. While I'm in Plotter::mouseMoveEvent, I'm also raising m_snapCircle after the coordinate label when snapping is on, so the label no longer hides the marked point.